The constructor and destructor of ShellAbrirGrabado are each written as a single line with the body inside the braces. That breaks the project's brace style, which the other function definitions in this file follow. They should be laid out like the rest so the file reads consistently and formatter checks stay clean.

ShellAbrirGrabado works as a scoped recorder. The constructor saves the current g_grabado into m_anterior and puts itself in place. The destructor puts the previous pointer back, so nested recorders unwind in order. Both are written as one-liners, while ShellAbrir and ShellAbrirGrabado::abrir open the brace on the signature line and put the body on its own indented lines. The mismatch probably comes from a formatter setting that allows short functions on a single line, or from hand editing. I am making this a layout-only change: initializer list, statements and order stay exactly as they are, so the save-and-restore behaviour cannot change.

I am not changing how the two bodies work, such as moving the assignment into the initializer list, because formatting is the only concern here. If the project has a formatter configuration that decides on short functions, it still needs a look so it does not fold these back to one line. No new test is required. The existing tests for nested recorders and for restoring g_grabado on destruction should pass unchanged, and they are the ones to watch.